The main-window test fixture fills its combo boxes with hand-typed copies of the item lists: baud rate, work mode, trigger level, long press, module name and key list. These copies can drift from the real dialog template and hide mismatches. The fixtures should start from the template's own initial lists and keep only the selections each test needs.

Right now SetUp calls controls.SetList once per combo box with literal strings ("禁用", "4800", …, "单键盘", …, "低电平", "高电平", "", and so on) and picks a selection in the same call: index 1 for kBaudRate, 0 for the work mode, trigger level and long press, and nothing for the module name or key list. Another fixture already avoids these literals by looping over MainDlgTemplate().controls and calling SetList for each ComboBox. I'm moving that loop into CMapDlgControls as SetLists(const DialogTemplate&), so both fixtures share it and neither repeats the lists.

SetLists leaves nothing selected, so this fixture must make its selections explicitly afterwards. It calls SetCurSel to choose 1 for kBaudRate and 0 for kWorkMode, kTriggerLevel and kLongPress. The module name and key list keep their template items with no selection. Before, both were set to a single empty string, so they are probably fine, but the tests that use them still need a look. The file also needs the resources/MainTemplate.h include. The existing tests should pass unchanged against the template-driven lists. If any test fails, the hand-typed lists had already drifted from the template.